When a save has to overwrite a file in place (a file with other hard links, an owner or set-id bits a new file could not have, or a folder that can't be written), a failure or crash partway through can leave the file cut short with no copy of what it held. The user loses data. Any failure or crash should always leave a complete copy of the old content somewhere, and the save failure message should tell the user where it is.

Today OverwriteInPlace opens the file write-only. It checks the size limit, checks that the inode is unchanged, and reserves space with fallocate. Then it writes, truncates and fsyncs. Any error after the first byte is returned bare, so the header admits the file "may be cut". The rename path can't be used here, because it is exactly what would lose the links, owner or set-id bits. The only way to keep the old content whole is to copy it first. The copy has to be complete and synced before the first byte of the overwrite, so that a crash is also covered, not just a reported error. I'll open the file O_RDWR so the copy is read through the same descriptor we verified. The copy goes beside the file as "<name>.vandrel-copy". Where the folder won't take a new file, it goes under $XDG_STATE_HOME/vandrel/.

The copy is removed when fallocate refuses or once the new content is synced. After the write has started, it stays on failure. In that case SaveDetails gains keptCopy with the copy's path. The failure dialog then adds a sentence naming it and needs the taller height. Tests should pin two things. A write that fails after three bytes leaves "fre content", with the whole old content at path + ".vandrel-copy". A save killed by strace at each of its system calls should leave old or new content and at most one file beside it.